The standalone EXIF thumbnail benchmark builds its thumbnail from the raw colour photo. The save path it is meant to isolate works on the converted gray image. Its timings therefore don't line up with the converted-with-thumbnail save benchmark. It should measure thumbnail generation on the same converted image so the numbers can be compared.

BM_Save_Thumbnail loads F().photo into a TPlainImageHost, sets io.Threads from the benchmark range, and repeatedly calls UpdateEXIFThumbnail(160, 160, rfTriangle, true). Right now the bitmap is the untouched colour photo. The neighbouring BM_Save_ConvertedWithThumbnail benchmark, judging by its name, saves the converted picture with a thumbnail. That means the thumbnail work inside it probably runs on a gray bitmap. Resampling gray and colour data can cost different amounts, so comparing the two benchmarks, or subtracting one from the other, is misleading.

The simplest fix is to run ConvertToBW on the host bitmap before the timing loop, with the same default options and single thread that the converted path probably uses. Keeping the conversion outside the loop means only the thumbnail is timed. I should check that the arguments match what the converted-save benchmark passes. The comment should say that the thumbnail comes from the converted gray photo. Nothing else in the setup needs to change. The thread counts of 1 or 2 and the Counters reporting stay the same.